The picture codec signatures are PNG-specific. A decoder takes a PNG chunk list and a separate carried-bytes vector. An encoder takes a source pointer, a chunk list, a source picture and a keep-encoding flag as loose arguments. Another format can't fit behind the same decoder and encoder pointers without inheriting PNG details. I want a format-neutral codec interface, and every caller, including this benchmark tool, updated to use it.

In this benchmark file, `MakeInputs` and `ReportColors` call `EncodePng` with three null pointers and a `keepEncoding` boolean. Those are the carried bytes, the chunk list and the source picture. Nothing is carried here, so the only meaningful argument is the flag. The codec now bundles these inputs into one request. Its first member is a carry holding both the chunks and their bytes, the second is the source picture, and the third is the flag. I only need to restate each call as an `EncodeRequest{nullptr, nullptr, flag}`. `MakeInputs` keeps `true`. In `ReportColors`, the smallest-encoding lambda uses `false` and the kept-encoding lambda uses `true`, so the timing comparison stays the same. The alternative would be overloads that keep the old positional form. That would leave the PNG-shaped parameters in the shared function-pointer types, which is the thing I'm trying to remove.

The fuzzers move to `SourceCarry` for `ReadPng`. `ReadWebp` loses one argument. `EncodedPng` becomes `EncodedFile`, and `ReleaseEncodedPng` becomes `ReleaseEncodedFile`. Any other caller of these probably needs a look too. When `ReadPng` gets a null carry, it collects chunks into a local list and keeps no bytes. A test should check that encoding with an empty request matches the old null-argument output byte for byte. It should also check that a round trip through a carry still decodes at the same size.